The results file records frame times and system details, but nothing about what the fluid simulation cost. Without that, runs on different machines can't be compared on physics cost. The results should also report the solver's thread count, the instruction set its passes ran with, the mean wall time per step, and the time per live particle per step. A figure should read null when nothing was counted, never zero.

Right now resultsJson builds program, settings, frame-time and system objects plus validation_id. It has no physics section, even though ResultsInput will carry a FluidCost holding solver_threads, kernel_target and the step_ns, steps and particle_steps totals. I'm adding a "physics" object beside "system". The two derived figures need the same shape of work: divide a total by a count, round to a fixed scale, and give null when the count is zero. So I'll write one small ratio lambda next to the existing figure lambda. That keeps the "null, not zero" rule that the frame figures already follow.

mean_step_ms is step_ns converted to ms over steps, rounded to 1/1000. ns_per_particle_step is step_ns over particle_steps, rounded to 1/100. An empty kernel_target becomes null as well, the same way validation_id is handled. The test should pin down both sides. Known totals of 100 steps, 3,000,000 particle steps and 200,000,000 ns should give 2.0 and 66.67. A zeroed FluidCost should give null for both figures. The header comment on resultsJson should describe the new object.